When a shell reads its commands from a file in plain line mode, the commands themselves never appear on screen, so the output and any transcript show prompts followed directly by results. Each command should appear after its prompt, as if typed, so the transcript reads like the screen.

Today `shell_streams::read_line` checks for an interrupt when input is not from the keyboard or the console is in line mode. It then reads from the keyboard or the file, logs the line and substitutes it. For keyboard input the terminal echoes what the user types, so the command shows up. For file input nothing echoes it, so in line mode the prompt is followed directly by the output.

I'll compute `from_file` once and reuse it for the interrupt check and the read. After substitution, when input comes from a file and `con_.line_mode()` holds, I'll call `show` on `cmd_window_` with `line_target::cmd` so the line follows its prompt. I show the substituted line because that is what runs. I limit this to line mode because the framed screen is meant to show only prompts and results, and echoing there would clutter it. Keyboard input stays unechoed, which avoids doubling what the terminal already prints. A test should run a command file in line mode and check that each line appears right after its prompt. It should also check that framed mode and keyboard input are unchanged.